The version check still misbehaves against some hostile servers, and the tests do not cover these cases. Through a proxy, the check to the https site can freeze the window. This happens when the proxy answers CONNECT with a 407 and an endless body, an endless chunked body, an endless header block, or a slow trickle. gzip named in Transfer-Encoding is not counted against the limit of one gzip layer, and other transfer codings such as zstd are not refused. A 302 with a blank Location is treated as a redirect. The check should stay responsive and fail cleanly in all of these cases.

Today the header callback sets `answerHasLocation` as soon as any Location line appears, even a blank one. `readHeaderLine` only counts codings from Content-Encoding: gzip and x-gzip add to `answerGzipLayers`, and anything else that is not empty or identity sets `answerHasOtherCoding`. libcurl decodes what either header names, across any number of lines. So a server can stack gzip, or use zstd, in Transfer-Encoding and get past the one-layer rule. A blank Location makes the load behave as a redirect that libcurl will never follow, so probably the body is held back for nothing.

The proxy case is worse. When libcurl reads a proxy's answer to CONNECT, it loops byte by byte inside one call for as long as bytes keep coming. When the proxy asks for a password, it reads the whole body before failing. None of that reaches the body or header callbacks that enforce our limits, so the event loop sits inside libcurl. I plan to give `Load` a deadline for the call under way (`callEnd`) and a count of callbacks in it (`callbacksInCall`). That way a refused tunnel, or a call that has run too long, ends the load at once. Waiting for libcurl's own failure would only come after the endless body.

In the browser code, I will fold Transfer-Encoding into the same coding count and ignore `chunked` only when it appears there. I will move the Location test into `readHeaderLine` so that only a non-blank value counts. Counting both headers in one tally is simpler than keeping two limits, and it matches what libcurl actually decodes.

The test server needs changes too. `HttpAnswer` gets a `tunnel` answer for the CONNECT to the https host, registered under the host and port 443 target. Hostile writes move onto their own thread. Otherwise, a browser stuck inside libcurl would also starve the server in the same thread, and the test could never reproduce a proxy that keeps sending. The server's destructor then has to delete those sockets on their thread and join it.

In `hostileServers` I will add a 5 ms precise `QTimer` and track the longest gap between its ticks. For tunnel rows, that gap must stay under 50 ms. The tunnel rows cover four proxies: a 407 with a huge Content-Length and endless blocks, the same with chunked framing, a 200 with an endless header block, and a 407 paced at 20000 bytes every 10 ms. Each is expected to end with `unreachableText()`, inside the 10500 bound and the usual memory bound.

For codings, I need zstd data without a compressor, so I will write a small helper that wraps less than 64 KiB as a zstd frame with one raw last block. The coding rows send a chunked page built by hand. A single gzip in Transfer-Encoding must still display the version. Four zstd layers must fail to display. Four gzips split across two Transfer-Encoding lines must fail as well. So must one gzip in Content-Encoding plus one in Transfer-Encoding. The blank-Location row sends a 302 whose `Location` is only a tab, with its body held back and the default time limit. It should end as cannot-display within the 1000 bound, rather than being treated as a redirect.